A large download can crawl along at a trickle for a very long time. The only limits today are the overall time limits and the stall timeout. I want callers to be able to require a minimum average speed after a grace period. Then a body of known size has a predictable longest duration, and a too-slow download fails with a clear message instead of dragging on.

Right now an HTTPS request carries only its time limits: a stall timeout of 60 seconds by default, wired to curl's low-speed options. Any steady dribble of bytes resets that stall check, so a transfer can run almost forever. I'm adding an optional pace rule to the request. It holds a minimum bytes per second and a grace period, and it is checked as an average from the start of the request, not as an instantaneous rate. That way a body of N bytes can never take longer than the grace plus N divided by the rate. pace_time_bound reports that bound with rounding up, and a rate of zero gives the maximum duration. I also add a fixed failure text so callers can recognise this case.

The check runs in curl's progress callback, which fires about once a second even when nothing arrives. It aborts the transfer once the bytes received fall short of what is owed after the grace. I do the arithmetic in milliseconds with long double to avoid overflow. A negative received count is clamped to zero, and anything inside the grace always passes. When no rule is set, nothing changes. The error mapping still needs to turn the abort into the too-slow text. Tests should pin the boundary at exactly the grace, the owed amount just past it, and the bound's rounding.